Context commands on the viewer pages are exposed differently from page to page. There are per-page command enums, numeric command IDs and separate text lookups. Tests and callers should be able to list a page's menu captions and run a command by its caption the same way on every page, including the certificate page's "Save Certificate".

Today the certificate page test checks that contextCommands() has exactly one entry. It then runs the save through a page-specific entry point, page.runCommand with the CertificatePage::kCmdSave ID. That ties the test to a numeric command constant. It also never checks what the menu item is called. The section header, resource viewer and file info pages are moving to a shared command shape. That shape has captions, separators shown as empty strings, and a run-by-name path. So the certificate page should go through the same helpers: MenuCaptions for the list, and RunCommandNamed to run a command by its caption.

The test should pin down that the menu is exactly {"Save Certificate"}. It should also check that running it by that caption, through the page's own contextCommands(), writes the DER file to the chosen path and returns true, with why reported on failure. I'll refer to the caption through CertificatePage::kSaveCertificate so the page and the test can't drift apart. Other users of kCmdSave and runCommand on this page probably need updating too; I still need to check them.